Task files written with Windows line endings (CR LF) are parsed as if every line were followed by an extra empty line. CR LF should count as a single line end, and a lone CR or lone LF should still end a line, so that CR LF files parse the same as LF-only ones.

Today AppendLines takes the text by value and rewrites every CR to LF before splitting. A CR LF pair therefore turns into two LFs and yields a spurious empty line. For example, "run a.exe\r\n" comes out as "run a.exe" followed by "". The existing test even expects that. I could keep the in-place rewrite and erase the LF that follows each CR, but erasing in a loop is clumsy and probably quadratic. Instead I build a fresh string in a single pass. It copies every non-CR unit, drops a CR that is followed by LF, and turns any other CR into LF. This includes a CR at the very end. Since a copy is now made explicitly, the parameter can become a const reference. The splitting loop after the normalisation stays unchanged.

The test needs to cover the main cases. "run a.exe\r\n" gives a single line. CR LF between two lines, and bare CR between two lines, give two lines with no empty one. Trailing blank content after the last line end still gives one last empty line, as with "\r\n\r\n" and "\n \n". Finally, "\r\r\n" counts as two line ends and gives one empty last line.